The statistics pop-up is drawn from a skin with rounded corners, but its window is still a full rectangle. The white corner pixels of the skin cover whatever lies below, and taps on those corners land on the pop-up instead of the window underneath. Windows need a way to have a non-rectangular shape. Only the shaped part should show on screen and take taps, and the shape should also clip child windows. Both the fake window system used in tests and the pop-up itself should honour this, so the skin looks and behaves as drawn.

Today a window in the window system is simply its rectangle. Composition paints the whole rectangle in z-order, and HitTest walks the order, taking the first visible window whose GetWindowRect contains the point before descending into its children. Nothing lets a window give up parts of that rectangle. So the pop-up's skin, with its white key column and rounded ends, paints over the screen and swallows taps at the corners.

I will add a SetWindowRgn call to the WindowSystem interface. It takes a list of rectangles in window coordinates, which may overlap, the same way Win32 takes a region. A list of rectangles is the simplest form: the skin's colour key already turns into a gfx::Region of rows through RegionFromColorKey, and the pop-up converts those rects in Open before it shows the window. An empty list means "whole rectangle again". Other threads' windows refuse, which mirrors SetWindowProc's foreign check. In the fake, the window stores the shape. HitTest skips a window when the point, made relative to the window's top-left, falls in none of the rects. Because the skip happens before recursion into children, a child outside the shape also falls through. The compositor has to get the same clip when it paints the window and its descendants. That part still needs to be done and checked, since the screen tests depend on it.

The edge cases are overlapping rects, which must not double-paint or matter for containment. A child that reaches past the shape must be cut too. The corner pixel must show the window below, not black. Resetting to an empty shape must restore the full rectangle.

The unit test places a large window below and a shaped window above it, with a child that lies inside the shape, and sets two overlapping rectangles that leave the corners out. It then checks that the corner pixel shows the lower window's colour, that points just inside each rectangle show the shaped colour, that the child shows inside, and that the far corner shows below. After clearing the shape the corner is covered again. With the shape restored, one tap inside goes to the shaped window and one tap at the corner goes to the window below.